Every call on an ICMP handle waits for any other thread's call on the same handle to finish, so a handle can only have one echo request in flight at a time. We want a handle that many threads can use at once: each request is matched to its own answer and has its own time-out, which the IPv6 and asynchronous calls and the helper path depend on. Closing or cancelling the handle must still end every waiting request at once, including those held by a module's own receiving thread. The round-trip time reported after an echo must also stay correct.

Right now the handle table enforces one call at a time. `icmp_table_enter` looks up the entry, refuses a cancelled one, increments `users`, and then waits on the entry's `turn` condition while `busy` is set and the handle is neither closed nor cancelled. `icmp_table_leave` clears `busy`, signals `turn`, and frees the entry once the last user leaves a closed handle. That design fits one socket serving one blocking `IcmpSendEcho`. A module whose single thread per handle receives every answer and completes many requests cannot use it, because every caller would queue behind the first one.

I plan to keep the exclusive path exactly as it is and add a shared variant. Both go through one internal `enter(handle, shared)`. The shared variant does the same lookup and cancelled check and still increments `users`, so close still defers destruction until every call has left. It then returns without waiting and without setting `busy`. I prefer this to dropping the serialization for everyone: the simulator and the plain socket paths still rely on it. `icmp_table_leave` keeps clearing `busy` unconditionally. That is harmless only because a module uses one mode for its handles and never mixes exclusive and shared calls on the same handle. I'll note that assumption next to the line.

Closing and cancelling currently write the eventfd once and broadcast `turn`. That reaches callers that poll the descriptor or wait their turn, but not a module's receiver thread, which is probably blocked on its own condition or queue of pending requests. So `icmp_table_add` gains an optional `wake` callback, stored as `on_wake`, and `wake()` calls it after the broadcast. It runs with `table_lock` held, so the callback must not take any lock that a caller holds while entering the table, or it can deadlock. That contract goes into the header comment. Every existing caller of `icmp_table_add` has to pass the new argument; the simulator passes NULL. The other callers, and the module that will pass a real callback, still need a look.

A completion may also know its round-trip time separately from its status. `icmp_set_last_status` resets `last_round_trip_us` to zero, so I'm adding a setter for the round-trip time that is called after the status. The per-thread outcome then carries both values.

Tests should check four things. Many threads sending on one handle actually overlap instead of running one after another. Closing or cancelling the handle ends every outstanding request promptly, with the cancelled status. The entry is freed only after the last shared user leaves. Exclusive handles still serialize as before. For the helper path, the probe should also confirm that the process itself holds no raw sockets.